The runtime deliberately departs from the original engine in several places: in sprite targeting, sprite capture and screenshot saving, and elsewhere. Those departures are written up in docs/differences.md, but nothing in the code points to them. A maintainer reading the sprite code can't tell that these behaviours are intended and documented, and might "fix" them back. Each intentional difference should be marked at the spot where it happens and tied to its entry in the document.

The sprite file already behaves the way the document describes. ForgetAsTarget sends drawing back to the back buffer when the target store is about to be released. CaptureSprite takes the picture before emptying the slot, so a sprite can capture from itself while it is the target. SaveSpriteBitmap writes only through CreateRegularFile, so a pipe named like the screenshot can't stall the game. It also folds the result of fclose into ok, so a failure that only shows up when the buffer is flushed still returns 0. The existing comments explain how each of these works, but none of them says the behaviour is a deliberate departure. I'll put a short "Differs:" line above each one, naming the behaviour and pointing to the "Screen, sprites and quads" section of docs/differences.md, and I'll keep the existing comments.

I'd rather put the marker at each site than write one summary at the top of the file. A file-level note drifts away from the code it describes, and a uniform "Differs:" prefix lets anyone grep every difference across the project. The same marking goes on the other entries in the same section and in the Pictures section, in the files that hold them: the SDL quit handling, quad drawing of discarded sprites, frame pacing, pixel clipping, image size limits and icon decoding. I'd also like each marker phrased to match its heading in the document, though I still need to check those headings. This is comment-only, so behaviour doesn't change and no new test is needed. The existing tests for self-capture and for screenshot write failure should stay as they are.